The bench-test helper header and its source still carry a copy of the program's edge-finding rules (source, RF and sink edges, and the two delays). Nothing in the helpers should reproduce that logic any more. The helpers should be trimmed back to in-process engine access, block decoding, command sequences and the VXI-11 client, with the header comment saying the same.

Today the helper header declares an Edges struct and findEdges. The implementation normalises the raw d2 trace to a 0.2 span. It takes the source edge where d1 rises more than 0.035 above its first sample. The RF edge is the first run of eight d2 samples above 0.05 at or after that point. The sink edge is the first d3 sample at or above 0.06. Indices map to seconds on one of two axis formulas picked by family, and the two delays come out in ms. This mirrors the program's rules, so any drift between the two copies is easy to miss. I'm removing the struct, the function and the "edge rules" phrase in the file comment rather than patching the copy.

Before deleting, I need to grep the test sources for findEdges and Edges. Any test that still calls them has to be updated or dropped, or the build breaks. The headers this file includes, probably <algorithm> for std::min/max, may no longer be needed, but that's harmless. No new test is needed; a clean build of the bench tests is the check.